The console refuses a log file whose name is the console's settings file (TestBench.ini, or the temporary and damaged copies kept beside it), but only when the name is typed exactly that way. Other spellings get through: ".\testbench.ini", a trailing separator, a folder link, a symbolic link, a hard link. The console's text then goes into the settings and damages them. Any name that leads to those files on disk should be refused, even before the settings file exists. The check should also hold when the log is switched on later, after a link has appeared.

Today cDiagLogFile::OwnFileNamed builds a path string and compares it, upper-cased, with the settings file path. A name counts as the settings file only if it matches that path exactly or starts with it followed by a ".". The test for this, LogAimedAtTheSettingsFileIsRefusedAndTheFileStaysAsItWas, checks four spellings that fit that text rule. Open() does no such check. It opens whatever Path() gives, so a name stored while the log was off is never looked at again when "logfile on" comes.

The cause is that the code compares text when what matters is the file. ".\testbench.ini" and "testbench.ini\" are different strings. "here\testbench.ini" goes through a directory link that points back at the folder. settings.lnk and chain.lnk are symbolic links, and second.txt is a hard link. All of these reach the same bytes on disk. I could add more text normalisation, such as dropping "." parts, doubled and trailing separators, and case. That would still miss symbolic and hard links, so it does not fix the problem. Instead I want OwnFileAt(path) to ask the platform layer whether the path leads to the stored settings file or its companions. I'll use OsLeadsToStoredFile from FilePlace.h. Comparing file identity alone is also not enough. Before TestBench.ini is first written there is nothing on disk to compare against, but the name it will have, and a link pointing at that name, must still be refused. The helper has to resolve names as well as identities, and the second new test pins down that case. The temporary case is similar: temporary.lnk points at TestBench.ini.new, which does not exist. It must be refused, and the file must not be created.

Open() needs the same check right before OsOpenFile. Links can be made between "logfile mine.txt" and "logfile on". A start-up whose err.txt is a hard link to the settings file also has to stay closed. I'll factor the three failure exits into Refuse(problem), which sets mOpenProblem and turns logFileEnable off. While I'm here I'll handle the missing writeable drive. Path() currently joins DiagsFolder of an empty drive with the name. With HasFolder() false it should return the name unchanged. Open should refuse with a reason naming WRITEABLE_DRIVE, and NameIsInDiagsFolder should say false. The header comments need to describe the on-disk rule.

Some spellings in the table are still rejected by the folder rule before the settings check runs: "sub\..\testbench.ini", "..\diags\testbench.ini", forward slashes, and "F:\.\Orvex\...". Those should keep giving "could not be opened", so the table records which refusal each row expects. Every name must fit one console token of at most 30 characters. Names that only look similar must still be accepted: testbench.txt, TestBench.ini2, and here\x.ini through the folder link.

In the test file I'll move the repeated upper-casing lambda into an Upper() helper and drive the main test from a table of cases. After each refusal the test checks that the log name stays F:\Orvex\Diags\err.txt. At the end it checks that TestBench.ini and the damaged copy are byte-for-byte unchanged, that TestBench.ini.new was never created, and that the still-open log receives " STILL LOGGED". The test without the file creates the folder link and settings.lnk, checks the four spellings, and checks that no TestBench.ini appeared in either case.

The third test stores mine.txt while the log is off and then links it to TestBench.ini. "logfile on" must then print the open problem "it is the console's settings file", leave the log closed and the settings text untouched, and store only a 0. That stored 0 is probably the LogFileEnable switch being written back as off, which I should confirm against the store fixture.